When a row's dialog is shown at startup, it sometimes comes up in the screen's top-left corner instead of where the program placed it inside the row. This happens on a loaded machine under X11. While the window manager is still taking the window into its frame, Qt briefly reports the window at the frame's corner, which is the screen's origin, with the frame margins already applied. The on-screen keeping logic treats that report as the final framed position and "corrects" the window there. A window that asked for a spot on the screen should stay at that spot.

The keep-on-screen watch looks at a window's frame and, if the title bar is off the available area, moves the window back onto the screen. It takes QWidget::frameGeometry, and the test helper IsFramed counts a visible window as framed as soon as its frame differs from its geometry. During reparenting, though, the window manager sets _NET_FRAME_EXTENTS and Qt sees a configure at the frame window's corner, (0,0) on the root, before the window is mapped. For that moment the widget's geometry sits at the origin, the margins are real, and everything looks framed. A watch that acts on this pulls the dialog to the corner. It also asks for that spot, which the window manager then honours.

My fix is to trust the frame only once the native window is exposed, because a window manager maps a window after it has framed and placed it. I also want to compute the frame from the geometry plus the QWindow's frameMargins, not from a cached frameGeometry that can go stale. I could keep polling with a timer, but a native event filter is the cleaner trigger: on PropertyNotify and ReparentNotify it posts a custom event, so the watch re-checks the frame after Qt has read the new margins. IsFramed in the test support needs the same exposure condition, or WaitUntilPlaced would return during that transient state.

Reproducing this needs control over timing. The test pauses the window manager with SIGSTOP, shows the dialog, and then sends a synthetic ConfigureNotify at (0,0) along with _NET_FRAME_EXTENTS taken from the owner's real margins. An event filter confirms that Qt actually delivered a Move to the origin, so the test can't pass without ever hitting the bad state. A round trip then flushes any requests the program makes, the window manager resumes, and the test waits for placement.

The assertions should cover both the widget's geometry and the client rectangle the X server reports, and both should equal the asked rect of 620,140 160×300. Checking the server side catches a bogus move that the program sent to the window manager even if the widget's own state later recovers. A screenshot helps diagnose failures.